The information checker quietly reads the user's saved settings whenever no settings are supplied. That ties a pure network check to stored user state. Its tests have to write a temporary home directory just to point it at a local server, and callers can forget to pass settings without noticing. The checker should get its settings from whoever builds it. It should never fall back to the stored user dictionary on its own.

Right now InformationChecker keeps its settings in a member that holds either a dictionary or nothing, filled in by setSettings. When the member is empty, checkInformation falls back to UserSettings::getUserSettingDictionary(). That hidden fallback is why the tests need TempHome and UserSettings::write before they can point the checker at LocalHttpServer. It is also why the CLI command has to remember to call setSettings. I could keep the fallback and just make setSettings mandatory by convention, but the optional member would still invite the silent read. Taking a SettingsDictionary by value in the constructor and moving it into a plain member makes the dependency impossible to miss. checkInformation then reads the site key, Japanese or English depending on language, straight from that member.

UpdateChecker has the same pattern and gets the same treatment. Every call site has to change. The window controller now reads the user dictionary itself, falling back to an empty one. The CLI commands pass their network-check settings in directly. Tests should build the checker from an in-memory dictionary. They should check that the right list URL is requested, that checkedInformationId is compared from that same dictionary, and that error or silent servers still give no notice.